When the device's first status at connect is lost and only comes back on a later ask, the session does not clearly take the device model from that late status. It may keep the remembered model, and the windows are not reliably told. The profile's device type, the device data's model code and the model name should all follow the model the late status names. The windows should hear of the change exactly once, so the display and notes match the hardware actually connected.

Today the connect test for lost status and read-backs only checks that status and read-back are asked for again and that polling resumes. It runs with the simulator's default model, so the model path is never exercised. Probably the code that takes the model from a status only runs for the status expected at connect, and a status answered on a retry skips the profile update or the notice to the windows. I want the late status to be handled like the one that was lost. It should set Profile().device_type and deviceData.nModelCode, derive strDeviceModelName, and post one model-change notice. Sending a notice on every later status would be wrong.

To pin this down I set o.model to MODEL_VN2, a model the profile does not name yet, so a stale value cannot pass. After the session recovers I check all three fields equal VN2. I pump until windows.modelChanges is above zero, then require it to be exactly 1. The notice probably arrives asynchronously, so pumping is needed. The connection-check tests should also assert one notice when a status came and none when no status arrived.